The form description lists controls and buttons but leaves menu items out entirely. Anyone reading it cannot tell which menu commands can be pressed, even though they can be pressed like buttons by caption. The description should also list the enabled, actionable menu items.

Right now DescribeForm collects buttons into a trailing "Buttons:" line. MenuItem, however, falls through with MainMenu, PopupMenu and Panel, so it is skipped. FindButton already resolves menu items by caption or name, so a reader of the description is never told about commands that can actually be invoked. I want a separate "Menu:" line, placed just before "Buttons:", that joins captions with " / " the same way.

Not every menu item belongs there. Submenu headers such as "More" only open other items, so I skip any item for which form.Children(c.Name) is non-empty. I also leave out disabled items, and items whose caption is empty, unlike buttons, which fall back to the name. The existing Visible and non-empty Name filter still applies first. The header comment needs updating to mention the menu line. The test fixture should add a popup with a nested item, a disabled item and a submenu header, and check that only "Sort" appears and that the menu line comes directly before the buttons line. It should also check that FindButton finds "sort".